Today a failed invite can leave the user in a group nobody joined. Inviting a peer switches the session to the new group before the relay has confirmed that the Welcome was deposited. If the deposit is refused or its answer is lost, everything the user sends afterwards goes into that group, and the peer they were already talking to never sees it. The session should stay in the conversation the user had until a deposit is confirmed. Repeating the invite should still resend the same Welcome. Deposits now also need an issued token and a padded bucket, and a refused issuance must leave the session unchanged.

Here is what `invite_peer` does today. `waiting_invitation` looks for a recorded invitation for this peer, and only accepts it if its group is also `session.meta.group_id`. If there is none, `start_conversation` claims a key package, creates the group and adds the peer. It then sets `session.meta.group_id` to the new group, records the invitation and saves, and only after that does it deposit the Welcome. So from the save onward the session's current conversation is a group with nobody else in it. Any failure after that point strands the user there, and later sends go to that group instead of to the peer they had.

The fix is to store the group and its Welcome as the unconfirmed invitation without touching `meta.group_id`. The group only becomes the conversation in `confirm_invitation`, once the deposit succeeds. That changes the lookup: a recorded invitation can no longer be required to match the current group, since by design it does not. Checking the peer alone is enough. `confirm_invitation` then sets `meta.group_id` to the invitation's group. It clears the record only if the record still names that group, so that an invitation for another peer stored in the meantime is left alone. The repeat behaviour stays as before: an unconfirmed invitation for the peer is found and its Welcome is deposited again, with no second claim.

Deposits now go through a padded bucket and need an issued token. I issue the token before anything is saved. That way a refused issuance leaves the session exactly as it was, with no stored group to explain. A token is not tied to what it pays for, so issuing it before the invitation exists is fine. Padding has a trap of its own. If a Welcome fit no bucket and were stored anyway, every later invite of that peer would pick it up and fail forever. So I check `pad_bucket` on the new Welcome before recording it.

Locking stays as it is: no lock is held across any relay request. That leaves a gap. Between my first look and taking the lock to prepare, another run may already have stored an invitation for the same peer. So the preparation step re-reads under the lock. If an invitation is there, it deposits that one and lets the claimed key package go unused, rather than creating a second group. The first look still needs its own short lock, because it decides whether to claim at all.

The invite tests have to change with this. The repeat test should now expect the reopened session to have no `group_id` after a failed deposit. The group should still be reachable through the recorded invitation and loadable from the provider, a repeat should claim nothing, and only a confirmed deposit should let a fresh invite start over. A new test should start from an existing conversation, invite a third account, and make things fail in three ways: issuance refused, deposit refused, and deposit stored with its answer lost. In each case the session must keep its original `group_id`, so what the user sends still reaches the first peer. The case where the relay stores the deposit matters most here, because the peer may well hold that Welcome.

Other call sites probably need a look. The send path's tests already expect a token to be awaited with no lock held, and a conversation may change underneath it. I should also check that nothing else relied on an invite making its group current at once, such as callers that read `meta.group_id` right after a failed invite.